When a server answers with an error status, such as a 403 from a rate-limited releases API or a 503, the HTTP client still has to read the whole body. If that body stalls, ends early, never ends or goes past the size bound, the call fails with a body-read error, and the status is lost. Callers that only need the status, plus whatever text can be read, should be able to ask for it. They should then get the error status with an empty body. Readable error bodies should still come back whole. Success bodies should still fail as they do today.

Today `get` treats every body the same way. A stall past the total time-out, a cut body, a body with no end, or one past the bound all produce an error that `is_body_read_error` recognises, whatever the status is. For a caller like the release-source check that means "GitHub returned 403" turns into a body-read failure. The caller then cannot say why the request failed, and a 10 MB or endless body decides the outcome.

I want a per-call option, `error_body_optional` in `GetOptions`. With it set, a status in the error range keeps its response, and the body becomes empty when reading it fails. I don't want to change the default. The existing callers and the tests that expect body-read errors stay correct. Only the callers that report error statuses opt in. The option must not cover success statuses: a truncated 200 is still a real failure and must not pass for an empty document. The total time-out still has to bound the stall case, so the call returns promptly rather than hanging.

The test should loop over each failure kind. The kinds are a stalled 403, a cut 503, an endless 403, a 404 past the bound, and a chunked 403 past the bound (size 16777217). For each one it checks four things:
- the status is kept;
- the body is empty;
- the call finishes in under 5 s, with a 2 s client time-out;
- the same URL without the option still gives a body-read error.

A readable 403 body ("limited") must come back intact. A cut 200 and an endless success body must still fail even with the option set. The release-source and updater-check callers probably need to pass the option, and to cut long bodies for their reports.